Our X11 focus and user-time handling lives in two places that drift apart. The GUI's native window code and the Linux system platform each intern their own atoms, read and write the input hint and WM_TAKE_FOCUS, and track user times on their own. Because of this, a window raised after a global hotkey is stamped only with the last pointer press the GUI saw, not the hotkey's time, so the window manager may refuse to bring it forward. One shared behaviour is wanted, with both sides agreeing on the latest user time, so hotkey-driven raises reliably get focus.

Today this file does its X11 work by hand. Every call to x11_clipboard_owner, set_skip_taskbar and set_user_time interns its atoms again with XInternAtom. set_accepts_key edits WM_HINTS and rebuilds the WM_PROTOCOLS list to add or drop WM_TAKE_FOCUS. take_key_on_click reads WM_HINTS itself to decide whether the window is passive. raise_with_time builds its own _NET_ACTIVE_WINDOW client message. newest_user_time walks our windows' _NET_WM_USER_TIME properties. The system platform has an almost identical copy: its own atom list, its own accepts_key, and its own last_user_time.

The real cause of the bug is in raise_for_user. It decides on b.last_press_time, and only the pointer-grab connection fills that in. Hotkeys also bypass SDL now, but they never touch this field. So after a hotkey the time is either zero, which falls back to SDL_RaiseWindow with SDL's stale stamp, or it is an older press. The fix is to have one place that records the latest user input time from presses and hotkeys alike. raise_for_user reads that value, and the Backend field goes away. The duplication is the reason the gap exists in the first place, so I am moving the shared X11 pieces (the atom cache, the focus helpers and the user-time helpers) into the core X11 library. This file then becomes a thin SDL-to-X11 adapter.

I could patch the bug by having the hotkey path also write b.last_press_time. But that keeps two separate notions of "the user's latest time": the platform would still use its own value for granted_at_user_time, and the two could disagree. I could also keep XInternAtom per call for simplicity. But the platform already keeps a set of atoms, and a per-display cached set serves both sides without repeated round trips.

Behaviour has to stay the same in several places. The passive test in take_key_on_click was "hints exist, InputHint is set and input is false". That is exactly the negation of the platform's accepts_key, which returns true when there are no hints, when InputHint is unset, or when input is true. So replacing it with !accepts_key keeps it unchanged. set_accepts_key must still set InputHint with the given input value, remove any existing WM_TAKE_FOCUS before optionally appending it, and so never duplicate it. The user time is still written as a 32-bit CARDINAL, and a value of 0 still asks the window manager not to focus the window when it is mapped. The activation request keeps source 1, meaning an application, and keeps the given time. The new fourth argument, which I pass as 0, is probably the requester's currently active window; the old message left that field zero as well. newest_user_time must keep its wraparound rule: a candidate is newer when the signed 32-bit difference is positive, and a zero value is ignored. raise_for_user must still fall back to SDL_RaiseWindow when no time is known.

Other code has to change with this. The header loses the newest_user_time declaration and the <vector> include, and its comments point to the shared focus header. The file that holds raise_for_user includes the core focus and user-time headers. The platform replaces its atom members with the shared Atoms, keeps xsettings_sel separately because it depends on the screen, and swaps system::last_user_time for the core one. Whoever handles hotkeys probably also needs to report their timestamps into that core record, and that needs a look.

Tests should pin down the following. newest_user_time picks the newer value across a 32-bit wrap and skips zeros. accepts_key is true for a window with no WM_HINTS. Toggling set_accepts_key on and off leaves exactly zero or one WM_TAKE_FOCUS entry, and other protocols survive. A raise after a hotkey, with no press in between, carries the hotkey's time and not a fallback.